Several test files fake a full disk in the same way. They lower the process's file-size limit and ignore SIGXFSZ around one call, then restore both afterwards. The save-copy tests keep this in a local templated helper, while the snapshot and settings tests paste the same lines inline. Only the limit differs: 4 KiB in most places, 64 bytes for settings. The copies can drift, and fixing a detail means editing every one. There should be one shared way for any test executable to run code under a simulated full disk, with the limit chosen per test.

Today this file has a local template, with_tiny_disk, in an anonymous namespace. It reads RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 4096, runs the callable, restores the limit and the handler, and returns whatever the callable returned. The snapshot and settings tests repeat the same sequence by hand. I want one definition in the shared test support code, declared in the support header with a default limit of 4096 so the save-copy and snapshot call sites keep their value. The settings test can pass 64.

A non-inline template in the header would work, but I would rather put the body in the support source file next to run_in_child. That means a non-template signature. I'll follow run_in_child and take a std::function<int()>, returning int. This changes the call sites here. For copy_tree, which returns bool, the lambda wraps the call in int(...), and the int result converts back to bool for EXPECT_FALSE. replace_with_copy returns a SwapResult, which cannot pass through an int. So I declare SwapResult r up front, assign it inside the lambda, and return 0. The snapshot test's string and RestoreResult get the same treatment. This relies on those result types being default-constructible, which the snapshot types will need to be as well; that still needs a check. With the helper gone, this file no longer needs csignal or sys/resource.h; the support source takes them on.

The behaviour has to stay identical. The soft limit is lowered while the hard limit is kept, so the limit can be raised back afterwards. SIGXFSZ is ignored so the write fails with EFBIG ("File too large") instead of killing the process, and both are restored even when the callable reports failure. The existing assertions should pass unchanged: the exact "File too large" message on big.bin, the untouched saves listing, and the kept settings file. They are the check that the shared helper really sets the limit it is given.